Server replies and decoded wire frames lose precision on unsigned 64-bit ids above the signed 64-bit range, such as a sequenceId of 18446744073709551615, because they come through as rounded doubles. Those ids need to arrive exactly, so that callers can match and echo them correctly.

KVMResponse::fromReply currently parses the body with QJsonDocument::fromJson and checks both the parse error and isObject. Qt stores any integer outside qint64 as a double, so an unsigned id near 2^64 is rounded before anyone reads it. WireProtocol's decodeFrame has the same pattern. The JX extension already has a parser, jx::detail::parseJson, that keeps oversized integers as exact decimal strings. Adding a jx_JSONDocument wrapper that returns a QJsonDocument lets both call sites keep working on QJsonObject, so I don't have to move them to QVariant.

The wrapper gives back a null document for non-JSON text, so the separate parse-error check can go. The isObject check still covers a parse failure, and we still report BadReplyCode with the same message. The HTTP status check that runs first is untouched. The header needs to include QJsonDocument. A test should send the maximum unsigned 64-bit sequenceId through decodeFrame and assert that every digit comes back as a string. A similar check is probably worth adding for fromReply.